shortest_within is checked only against a short list of hand-picked values and tolerances. The integer rounding it probably depends on is being reworked, and a few examples will not catch a wrong place count or bad trailing-zero handling. I want shortest_within compared with its own definition, written with the standard library alone, across many random values and tolerances, so any difference shows up with the exact inputs that caused it.

The existing test, WritesTheShortestDecimalWithinTheTolerance, walks a fixed table of cases. The fixed-place rounding behind it is being split into scaled_magnitude, which rounds the magnitude to a whole count of 10^-decimals ties to even, and decimal_text, which writes the digits and sign, with small_fixed on top. shortest_within probably now goes through these, so a change in rounding or writing could shift its output where the table does not look. I want a reference that shares no code with that path. For each place count from 0 to 17 it takes std::to_chars in fixed form, reads the text back with strtod, and keeps the first one whose read-back lies within the tolerance. It returns "0" when the read-back is zero, which also covers negative zero. It drops trailing zeros, and the point, only when there is a point, so whole numbers like 100 keep their zeros.

The inputs come from a seeded std::mt19937_64, so any failure repeats. Values are integers in ±1000000 scaled by a power of ten and divided by 1000, and tolerances are 1.27 times powers of ten, so the chosen place count varies. When no place count fits, the case is skipped. ASSERT_EQ prints the value and tolerance. The file may still need includes for charconv, random and cstdlib.